When lomi-report writes its output in code page 932 to a redirected file, any character that code page cannot hold quietly becomes '?'. Someone reading the file later has no way to tell whether a '?' was really in the data or stands for a lost character. The report should keep writing the same output, but it should add a short notice on the error stream whenever at least one character had to be replaced. That way users know the redirected output is not faithful.

Today EncodedOutput puts a LineBuffer between the report and the target stream when the encoding is Cp932 and the target is not a console. LineBuffer collects bytes and passes each piece through EncodeCp932 in Write. Its destructor flushes whatever is left of an unfinished line. EncodeCp932 already swaps in '?' for characters it cannot represent, but nothing records that this happened, so the caller never learns about it. I will call EncodeCp932 with a flag pointer for representability. That this overload exists still needs a check on the encoder side. LineBuffer keeps a sticky replaced_ flag that ORs in every Write.

The notice can only be decided once all output has been encoded, including the unfinished tail. So EncodedOutput's destructor must flush the tail explicitly before it asks whether a replacement happened. I am pulling that flush out of the LineBuffer destructor into a Finish() method that both places call. A second call is harmless because Write returns early on length zero. The notice goes to an optional notices stream passed to the constructor, defaulting to null, so existing callers keep their behaviour. In RunReportCommand the err wrapper has to be built before the out wrapper, so that out is destroyed first and can still write its notice through err's stream. That also means the notice text itself passes through err's encoding.

When the buffer is absent (Utf8 or console), nothing is replaced and no notice goes out. A test should check three things: an unrepresentable character only in an unfinished last line still triggers the notice; fully representable output produces none; and no notice appears when notices is null.